Building an HTTP request object does more work than each request needs. The constructor searches the header table once for each of five frequently used headers, even though the server has just walked every header while filling that table. It also eagerly allocates a shared segments object for the path. The server would also like to skip creating query and cookie tables when a connection has none. I want request construction to be cheaper on the hot path, while every getter still returns exactly what it returns today.

Today the constructor decodes the raw path straight into a freshly allocated shared Segments for path_components_. After the member initializers run, its body calls try_get_any on the header table five times. Those calls fill content_type_ (empty when the header is absent), content_length_ (parsed with g_ascii_strtoll as a decimal prefix), content_encoding_, user_agent_ and referer_. Every request therefore pays for five case-insensitive table searches and one heap object that many handlers never read.

The server side already visits each header once while collecting it, so it can note the first value of those five names on the way. I'll add a constructor that accepts those first values in a detail::FrequentHeaders bundle. The existing constructor keeps its signature and delegates to the new one, computing the bundle from the table with the same five try_get_any lookups. Callers that build requests by hand are unaffected that way. I prefer this to making the table cache lookups, because the table type stays simple and the saving comes from work the server is doing anyway. The path is kept as a plain path_segments_ vector, and path_components_ starts null. Its getter probably has to build the shared object from path_segments_ on first call, and that needs a look for concurrent first calls.

The bundle has to match the table's semantics: the first value wins, and names are matched with ASCII case folding. The content-length parsing stays as it is. Query and cookie tables may now arrive null. Their getters and the has_/get_ helpers must then treat them as empty and create one table exactly once, even when two threads ask at the same time. Later additions must land in that same table. The header declarations also need the new overload, a get_path_segments accessor, and members declared in an order that agrees with the initializer list.

Tests should check that get_path_segments equals the decoded segments for each target. They should build a request with null query and cookies and an empty FrequentHeaders, then check that lookups report nothing. The same test should race two threads on get_cookies and expect one non-null table, and check that a value added through get_query_params is then seen by get_query.